Checking a regulated poem against the rules is slower than it should be. Choosing the pattern for each line means trying both types and flipping every two-reading character. Each try rebuilds the line's ideal pattern, looks the character up in the rhyme book again, and formats every explanation message, although only the fault count is used. For long poems, or many checks in a row, this cost adds up. The verdicts, marks and messages must stay exactly as they are now. Only the repeated work behind them should go.

Today `attemptLine` is called twice per line while types are being chosen, then once more for the final judgement. Each call asks `form.patternLine(i, second)` for a fresh `Text` and runs `isLevelSymbol` over it. For every two-reading position it also calls `prefersEnteringTone(book, …)`. It then calls `judgeLine` once, plus once for each `kBoth` position it flips. Every `judgeLine` call formats its messages with `QStringLiteral(...).arg(...)`, yet `faultCount` is all the trial calls need. `LineWork` also carries its own copies of the characters and of the pattern text, and those get copied again into each `trial`.

The fix is to stop doing work whose result is thrown away. `judgeLine` takes an `explain` flag, and every message goes through a small `say` lambda that builds the string only when the flag is set and otherwise returns an empty `QString`. Trials and the licence probe pass false. `attemptLine` runs its search without texts, then runs `judgeLine` once more with texts on the state it settled on. That state is deterministic, and rejected flips are undone and `settle()` is called again, so the final marks equal the kept ones. I still need to confirm that `faultCount` reads only the fault flag and never the text.

The entering-tone preference does not change between tries, so I compute it once per character in `judgeRegulated` and keep it in a new `entering` array on `LineWork`. `attemptLine` then no longer needs the book at all. For the ideal tones I compute a `std::array<bool, 8>` straight from the form: whether the line rhymes, the four core shapes, and, for seven-character lines, two lead positions. With `coreSecond = !second` for seven characters, those two positions carry the second position's tone. I prefer this to caching `patternLine` results, because it needs no string at all. The risk is that it must agree with `patternLine` plus `isLevelSymbol` in every case. That includes the free positions, where the pattern probably holds an "either" symbol that reads as some default. I need to check that those match the "usual tone" I hard-code.

`chars` becomes a `TextView` over `lines[i]`, and `pattern` goes away, since the initial levels read `v.pattern[i][p]` directly. `lines` is a const reference that outlives `work`, so the view stays valid. I should confirm that `TextView` builds from `Text` and supports `size()` and the indexing that `chr(w.chars[p])` and `tonesOf` use. Lines of the wrong length skip the per-position setup, so their `entering` stays all false. They are also not `judged`, so that is harmless.

Every caller passes the new flag. The type selection passes false, the final per-line judgement passes true, and the licence check's `judgeLine` passes false. The calling side also changes alongside this: the book table is fetched once and the same table feeds `analysis::judge`. 词林正韵 now joins only for a ci, because regulated verse rhymes by the active book alone.

A test should pin down that `idealTones(form, i, second)` equals `isLevelSymbol` over `form.patternLine(i, second)` for both lengths, both values of `second`, and rhyming and non-rhyming lines of both level and oblique rhyme forms. It should also pin down that full `judgeRegulated` output for poems with two-reading characters, a rescued 拗, 孤平 and 特拗 lines matches the current output, messages included. Finally, it should check that a `judgeLine` call without explanation yields the same positions, kinds and fault flags, only with empty texts.